When a reader port cannot be opened, the error box shows only the SDK's bare status text, for example "Portnummer ungültig". It does not say which interface failed. At startup this box appears before any window, so the user cannot tell what went wrong. The message should name the interface and give the SDK's reason.

Today, when the SDK returns a negative port, OpenReader fails with Failure::Open and uses SdkStatusText(port) as the message. The test in this file checks exactly that. I want the message built from a German format string, "%1 lässt sich nicht öffnen: %2". The first slot takes the port name and the second takes the SDK text. The port name arrives with a device address suffix such as ":1", which means nothing to a user, so OpenReader should drop it. It strips a trailing colon only when digits follow it and the colon is not the first character. That keeps other colons in the name intact.

The test should open "/nonexistent/velmora-port:1". It should then expect the formatted string with "/nonexistent/velmora-port" and SdkStatusText(result.port). That checks both the suffix stripping and that the SDK reason is still included. It also needs a new string id. The main-window test expecting the old bare text has to change to the new full sentence.